The form sources are not formatted consistently. Some short function bodies sit on one line with their signature and some are expanded. Some constructor initializer lists are packed onto one line and some are split. Switch cases put the return on the case line, and anonymous namespaces close with a bare brace that gives no hint what it closes. This makes the files harder to read and makes every future edit noisy in review. I want the forms brought to one uniform style, with no change in behaviour.

In this file the parent-only constructor, destructor and sqlReferenceAfterScroll put their bodies on the same line as the signature, and the database constructor packs TCommonForm, ui and m_query into one initializer line. The anonymous namespace that holds ColumnCaption ends with a bare closing brace, and the caption table's columns are padded wider than their entries need. The other form files have the same habits: one-line switch cases, one-line destructors calling DetachWindowHandlers, and long boolean chains that break after &&. Nothing here is a bug. The problem is that the style varies, and any edit to one of these functions drags reflow noise into the review.

I am treating this as one mechanical formatting pass over all the forms, applied with a single consistent rule set, instead of hand-tidying one file. Doing one file by hand would leave the others inconsistent and the problem would come back. The rules I am applying are these. Every function body goes on its own lines. An initializer list that does not fit on one line gets one member per line, and one that fits, like TSetSettingsForm's, collapses to a single line. Case labels and their returns go on separate lines. Binary operators lead continuation lines. Nested ternaries are aligned. Closing anonymous namespaces get a "// namespace" comment. Table entries are realigned to their new widths.

Since only whitespace and comments change, the main risk is touching a token by accident. The Cyrillic string literals in ColumnCaption, BrowseTitle and the error messages must stay byte-identical, and the initializer order must not change. There is no new behaviour for a test to check. What should be confirmed is that the build and the existing tests still pass, and that a whitespace-insensitive comparison shows nothing beyond the added namespace comments.